When a file the library already knows is edited or re-encoded where it sits, so it keeps its folder and name but changes size or content, a rescan does not treat it as the same file changed. It can be taken for a new video whose name clashes or offered for a rename, and a same-size edit keeps the old checksum. After a rescan, such a file should keep its record, with the new size, time and checksum. Its video should follow the new content, the user's details kept where possible. Nothing should be added or renamed, and the report should list these files.

Today `checkDates` handles a known file whose name, folder and size match but whose time differs. It writes the new `File_Modified` into the row and stops there. The checksum keeps describing the old content, even though a new time with the same size can mean the bytes changed. In `mergeFiles`, a found file that shares a known folder and name but has another size is probably not matched by `findExactRecords`. It then falls through to the logic for unknown files, which likely reports a name conflict or queues it as new or renamed. The file is the same one; only its content moved on.

The fix has two entry points with one shared tail. In `mergeFiles`, before the generic handling and right after the unreadable check, I look up a live record with exactly this folder and name, letter case counting, whatever its size. If there is one, I update that row's size, time and checksum and mirror them in memory. The file is never considered for a rename or as a new video. In `checkDates`, once the time update has found its row, I recompute the checksum from disk. If it is non-empty and differs from the record's, I write it to the row and hand off. The recompute only happens after a date has actually changed, so unchanged files are not hashed again. Both paths add the full path to a new `changedInPlace` list in `RescanReport`.

The shared tail decides what happens to the video. I could always leave the file on its old video, but then the video's checksum would no longer match that file. I could always relink the file by the new checksum, but then an edited file that was its video's only one would drop the user's title and details onto a fresh entry. So there is a rule. If the file is the video's only file with a name, the video's checksum equals the old one, and no video already has the new checksum, the `video_details` row moves to the new checksum and the library entry follows via `SetVideoChecksum`. The library is updated only if the row really changed. Otherwise the file takes the new checksum and `indexRecord` links it like any copy of that content, to the existing video or a new one, and the other files stay with the old video. When the video did move, the file adopts the video's own checksum value so the two stay identical.

Edge cases follow. Files with an empty name in `VideoFilesAr` are not counted as other files. An empty fresh checksum skips the work, and that matters more now because `ComputeVideoChecksum` returns empty on a short read instead of a checksum built over zero-filled gaps. The rows-affected check in `mergeFiles` handles a row that cannot be found: I tell the user and continue rather than touch memory. If the old and new checksums compare equal, nothing happens.

`RescanReport` needs the new list, and callers that summarise a rescan should probably show it; that still needs a look.

The test should edit a known file in place in four ways: a new size with a new time, a new size with the same time, the same size with a new time, and new content identical to another known file. For each it should pin down that the rescan completes, that the only question is the date one and only in the same-size case, and that there are no name conflicts and no new or renamed maintenance rows. `changedInPlace` should hold exactly that file, the folder should be untouched, and the file should end up linked to its own video or, in the copy case, to the other file's video.